The firmware update tests check each chunk request's CRC against a value made by the tool's own checksum routine. If that routine is wrong, the test is wrong in the same way and still passes. The expected requests should hold fixed, independently computed CRC bytes. The check of which wheel base the window shows is also spelled out by hand in several tests: page loaded plus a selected-device path compare. It should be one shared check. The file's header comment should say that when the bootloader leaves the bus, the next device in the selector is selected and loaded.

Today `chunkRequestsOfAPaddedImage` builds its expected requests with a local `crc` lambda. That lambda calls `tarnCrc32` over the 32 data bytes and serialises the result with a small `le32` helper built on `writeLe32`. The first two requests are then compared as data, then index and count, then that CRC. The comparison is circular. A wrong polynomial, a wrong initial value or a wrong byte order in the routine shows up identically on both sides, so the test cannot catch the very thing the CRC field exists to protect.

I'll write the expected bytes out literally. For chunk 0 the index/count field and the CRC run together as one hex string: `0000020059a70a4a`. For chunk 1 the same field, its CRC and the flag byte that says the previous chunk's tail follows form one string: `010002009f8f7b8201`. After that come `image.mid(16, 16)` and the zero padding, as before. The test comment will note that these CRC values are computed independently of the tool's routine. I pick literal bytes rather than a second CRC implementation in the test, because a reimplementation is just more code that can share the tool's mistake. The end request (index equal to count) has no CRC, so it stays as it is. The second chunk's CRC covers `padded.mid(32)`, i.e. one byte of image followed by 31 zero bytes of padding, so the literal must come from exactly those bytes.

Once the lambda is gone, `le32` and the `profiles/crc.h` include have no users in this file, and I'll drop both. Leaving them would just suggest a dependency the test no longer has.

The second part is the wheel-base check. `wheelBaseShown` combines `wheelBasePageLoaded(window)` with a comparison of `window.selectedDevice()->path` against the virtual device's socket path. The same pairing appears in other tests, sometimes as a separate `QCOMPARE` after the wait and sometimes inlined into a long `QTRY_VERIFY_WITH_TIMEOUT`. I'll replace it with a shared `showsWheelBase(window, device)` in the test support, so every test waits on the same condition. That also moves the device check inside the retried condition instead of after it, which avoids a race where the page loads for one device before the selection switches. Here `wheelBaseShown` keeps its other conditions: the "SW version:" text in the selector, the "Enter Bootloader" label and the hidden update button.

The file header gets a clarification. When a bootloader leaves the bus meanwhile, the next device in the selector is selected and loaded. What the test must pin down is the exact request bytes, including the literal CRCs, the tail flag and the padding. With `showsWheelBase` in place, it must also still confirm that the right virtual device ends up shown. Both byte strings need careful checking against an independent CRC tool before they go in.